The Lua host watches its script files with its own single-purpose watcher. It should use the project's shared file watcher instead. Callers and tests also need a way to reach that watcher, so they can check whether watching is on and tune how often it polls.

Today CLua creates a CScriptWatcher from lua/script_watcher.h when watchFiles is set, and keeps it in a shared_ptr. Nothing outside the class can see it. I want to swap it for velm::misc::CFileWatcher from misc/file_watcher.h, constructed with (true, 1000). The header comment I plan to add reads that as threaded with a 1000 ms period. The header then needs a forward declaration of CFileWatcher in velm::misc in place of the lua one. It also needs a GetFileWatcher() accessor that returns the shared_ptr, which is null when watching is off. I expect CheckFileChanges can go on asking the watcher for changes, but I still need to confirm its calls match the CFileWatcher interface.

Because the watcher polls on its own thread, changes no longer show up synchronously. The watch test has to shrink the period through SetCheckPeriod(20) and sleep after loading and after each touch before calling CheckFileChanges. It should still check that a change reruns the script exactly once, and that an unchanged file does not rerun. The no-watch test should assert that GetFileWatcher() is empty.